The SPS socket's receive thread, like the other transports' receive threads, repeats the same steps by hand: take the replies a host thread handed over and deliver them, and at its end close the queue, release what is left undelivered and unbind the thread. The handed-reply queue itself should own these steps, so the transports cannot drift apart or get the locking and ordering wrong.

Right now DeliverHanded swaps the queue into a local vector with Take and passes it to PendingRequests.DeliverMatched. Its enter check is that the connection has not ended and a consumer is set, and it has no leave. At the end of ReceiveLoop, Close drains what is left, DeliverMatched releases it with an enter that always returns false, and HandedReplies::UnbindThisThread runs. PortUSB and RemoteCAN repeat both sequences almost word for word. I'll move them into HandedReplies as a deliver call that takes enter and leave, and an end call. The class must release mutex_ before calling DeliverMatched, because mutex_ ranks after the registry's lock.

At the socket's end the order stays the same: the queue ends before receivingFor is cleared and rx->receiving is decremented. An empty queue still returns without calling DeliverMatched. A push after the end still fails, and the pusher releases its own matches. Tests should check that handed replies arrive in order and that matches left at the end are released undelivered, with reference counts coming back, for example through WaitRefs.